When a centipede segment dies and its death animation finishes, the segment behind it still points at that slot. The next creature to take the slot becomes its parent, so the orphaned segment chases it and can hurt the hero through it. Freed slots should be nobody's parent.

At present a guy's slot is freed just by setting kind to 0. This happens in RemoveGuy and also in EndSequence, when a die animation ends (or anim 6 for the hero). Any guy whose parent pointer names that slot keeps the pointer. While the slot is empty that is probably harmless. Once AddGuy reuses the slot for, say, a skeleton, the stale pointer makes the trailing segment follow a stranger and deal damage through it. RemoveGuy only clears descendants that are still Occupied. EndSequence clears nothing at all.

I'll add a small local helper that zeroes kind and then clears parent on every guy pointing at the slot, occupied or not. Both RemoveGuy and the EndSequence death path will call it. RemoveGuy keeps its recursive removal of occupied children first, so the cascade still removes whole chains. The tentacle behaviour should also go through RemoveGuy rather than setting kind directly, so it frees its slot the same way.

The test kills the first segment and runs EndSequence. It then checks that the second segment's parent is null, puts a skeleton into the freed slot beside the hero, and confirms the segment stays still and the hero's life is unchanged.